When a frame arrives with a bad last byte, the link shows a "Data transmission uncompleted" message box, and no polling happens while it is up. A screen that reads on its own, such as a recording, stalls. Polling should go on while that message waits. A run of damaged frames should raise the message only once, until a good frame comes back.

Today takeFrame puts the cycle into BoxOpen and defers the message to a zero-delay single shot. CycleBusy stays true until the box returns, so tick sends no poll. m_cycleId exists only so the deferred lambda can tell whether a stop or a later cycle has ended the box's cycle. Because the cycle is held by a modal prompt, readings stop for as long as the user leaves the box open. I'll end the cycle right after emitting cycleFailed and drop BoxOpen and m_cycleId entirely. The message still goes out through the deferred single shot, so a stop never closes the port under its own read handler.

To keep the user from being buried in boxes, I need two flags. m_faultMessageWaiting stops a new box from coming up over one still waiting. m_faultReported allows one message per run of faults, and accept, start and reset clear it. I'll expose faultMessageWaiting for tests. The lambda checks m_running, so a stop before the box appears drops the message. Tests should pin down several things. CycleBusy must be false and the flag set while the box is up. Good frames must still be taken under the box. Only one message may come per run. A bad frame during a waiting box should start a run that is reported later.